Scanning a file of 2 GiB or more gives wrong results. Its length is cut to 32 bits, so the size the signatures compare comes out as -1 or as a small wrapped value. Every offset test then fails, or a size row matches by accident. A huge file should still be judged correctly: its offsets stay testable and it still fails size ranges it cannot fall into.

JudgeOpenFile takes the size as `static_cast<int32_t>(_filelength(fd))`. The runtime's `_filelength` returns a long, and the portable shim returns -1 for anything above INT32_MAX. So a large file arrives as -1 on that path, or can wrap to a small value where the length is wider. I want the length read at full width through `_filelengthi64`, which the shim now implements. Its stat build uses a 64-bit off_t so that 32-bit Linux measures these files too. I then clamp the value to INT32_MAX and keep -1 for a failure.

I clamp rather than widen `fileSize` to 64 bits because the signature rows compare against an int32_t. Holding the value at INT32_MAX keeps every range row that names a finite size failing. Offsets, which the comment says all lie below 2 GiB, still compare sensibly. A test should pin down three cases: a length just above INT32_MAX judges like INT32_MAX, a length exactly at INT32_MAX is unchanged, and a failed length gives -1. I also need `<cstdint>` for INT32_MAX.